The open-dialog preview benchmark in the editor's benchmark file compares our preview decode against running "djpeg -scale 1/8" as a separate process. Each reference run therefore pays for process start and output handling. Our median and djpeg's are also taken from separate loops. The ratio ends up measuring process overhead more than decoding, and it drifts with whatever the machine is doing at the time. We want the preview compared against the JPEG library's own 1/8 decode of the same photo, done inside the benchmark process. Each of our runs should be paired with a reference run, so the reported ratio (goal at most 1.2) reflects real decode cost.

Today BM_OpenDialogPreview times DecodePreview into a laps vector and then calls bench::CompareMedians with a lambda that shells out to djpeg through bench::RunTool. The reference time includes fork, exec, dynamic loading and writing to /dev/null. That favours us in a way that has nothing to do with decoding. Because the two sides run in separate batches, load changes between them also skew the medians. The fix is to drop the external tool and call the library's reduced decode in-process. The shared helper for that, DecodeScaledJpeg from bench/BenchJpeg.h, is also used by the organizer's thumbnail benchmark. I then use bench::CompareInterleaved, which alternates one run of ours with one of the reference. I rename the counter from "vs_djpeg" to "vs_library" so old and new numbers are not confused. I also update the header comment to say what is compared and why.

The reference lambda returns whether the library decoded the file. CompareInterleaved takes an error message for when it fails, "the library could not decode the photo", so a broken photo is reported rather than timed. I pin the benchmark to 30 iterations, so both sides get a fixed, matched number of runs instead of whatever the framework picks for the fast side.

Linking the JPEG library in-process brings a lifetime issue to the fore. TheEditor() returns a function-local static Editor, and the Editor holds a view, which is a widget. That static is destroyed after main returns, when QApplication created inside bench::MainOffscreen is already gone. A widget must not outlive the application object. So I hold the Editor in a static unique_ptr reached through EditorHolder() and still create it lazily on first use. main then builds QApplication itself: it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, calls bench::Main, and resets the holder before the application object goes out of scope. MainOffscreen presumably did the environment and application setup itself, so I need to check that bench::Main does not also create a QApplication.

To verify, the vs_library counter should appear with a sensible ratio, and the benchmark should skip with the error message if the photo cannot be decoded. The process should also exit cleanly with no widget teardown warnings after the editor benchmarks have run. Some of the other benchmarks that used CompareMedians with external tools are being moved the same way.